The settings dialog tests duplicate scenarios that are probably already covered by the end-to-end tests. These include the OK path that saves the steered view, cycle time and sound, and the check that a frame takes only the dialog's own messages and never hands keys to the controls. Other suites are being trimmed the same way. The aim is a leaner settings dialog suite without those overlapping tests. It must keep the one behaviour that only the removed OK test pins: a frame message still queued after the dialog stops draws nothing.

The settings dialog suite has a test named OkKeepsTheSteeredViewCycleTimeAndSound. It sets "enable sound" in the registry, steers with Page Down across two frames, presses OK, and then checks several results. The stored "mod1 depth", "mod1 active", "cycle time" and "enable sound" values must be right. The posted messages must be a WM_RENDER_FRAME followed by a close. One frame must be presented, and a further HandleSettingsFrame must present nothing more. A second test, FrameTakesOnlyTheDialogsMessagesAndKeysNeverReachTheControls, queues a mix of messages. It checks that only the paint is dispatched, that the other window's key and the next frame stay queued, that g_fDepth moved to 189, that g_bStop stays false, and that one world was drawn.

Both tests exercise the whole dialog flow rather than one unit. The keyboard suite's comment already says the F2 to F7 turns belong to the end-to-end tests, so I expect that suite also covers the OK-and-save flow and the message filtering. I still need to look and confirm that before I delete anything. If it does, keeping these here only adds maintenance whenever frame handling changes.

One assertion is not a duplicate: a frame message still queued after the stop draws nothing. I don't want to lose it. I also don't want to keep a whole OK scenario just for that line. StopsInThePreviewCloseOnceAndSaveNothing already stops in the preview, dispatches the close twice, and asserts after its loop that framesPresented is 0. So I can add one HandleSettingsFrame(host_) call inside that loop, right after the second close. It is then covered by the existing checks: endings stays {1}, Stored() stays empty, and framesPresented stays 0 at the end. That keeps the guarantee without a new fixture setup.

One edge matters here. In the preview case nothing was ever drawn, so framesPresented staying 0 shows that the queued frame drew nothing. It does not show the "drew one, then stopped" shape the old test had. I accept that as long as the end-to-end suite covers the OK path. The extra call sits inside the per-case loop, so every stop path the test iterates over gets the check, and it runs after close handling, which is the order that matters.

Nothing outside the test file should need to change for this part. Other suites are being trimmed in the same spirit: the run loop folds its per-frame check into the start test, the module table reset test goes, and the message-box assertions are compared whole. Once the removed tests are gone, I'll check that the helpers they used, such as the message queueing with another window and the key constants, are still used somewhere, so nothing is left dead in the fixture.